Deleting a photo also removes its crop backup, or sets it aside when the backup belongs to some other photo. The backup should simply stay where it is. Its record already stops it from being restored over a new photo of that name, so deletion only needs to remove the photo and its thumbnail.

Today removeMediaFile takes the file lock, then asks PhotoEditor::backupOwnership while the photo still exists. It removes the cached thumbnail and the file, and then calls removeBackupOfDeleted. That call either forgets and removes the photo's own backup or sets aside one that isn't its own. All of this exists so a leftover backup cannot later pass for the original of a new photo with the same name. But CropBackup::belongsTo already checks a backup against the photo's fingerprint. A backup kept beside a deleted photo should therefore not match a different new photo, so this extra step only adds work and more ways to fail. The removeBackupOfDeleted result was ignored anyway, so the return value still reports only whether the file itself is gone.

I'm dropping both calls and updating the comment on removeMediaFile. The lock and thumbnail handling stay as they are. BackupOwnership, backupOwnership and removeBackupOfDeleted then have no callers, so they go from PhotoEditor's header and source. Whether setAsideForeignBackup and CropBackup::forget are still used elsewhere needs a look. A test should delete a cropped photo and check that its backup remains. It should then put a different photo under the same name and confirm the old backup is not offered or restored as its original.